The validator tests mostly exercise the copying validation, where the index and manifest texts come back as strings in the result. The mount no longer validates that way. It validates a package with its texts left in the package bytes, so the form the product actually depends on is barely tested. I want the suite to validate packages the way the mount does and to check the texts through that form: after a bounds failure, after a short input, and when a name is refused. The copying form should keep one test, the one proving texts are copied byte for byte.

Today the shared `Validate` helper serializes an image and calls `ValidateVdpPackage`. Several tests also call it directly and read `result.indexText` and `result.manifestText`. Everything therefore checks the form that copies the texts into the result. The mount works against the bytes instead, calling `ValidateVdpPackageInPlace` with a `VdpPackageTexts` that receives `index` and `manifest`. That in-place path is what decides whether a package mounts. It is probably the one a regression would hurt, yet this suite barely touches it.

My plan is to move the suite onto the in-place form rather than add a parallel set of in-place tests. The copying form is probably a thin layer over the same checks. Testing every rule through both would double the suite for little gain. So `Validate` switches to the in-place call and keeps a comment saying it validates as the mount does. Every test that only looks at codes, offsets and sizes then follows without edits.

Tests that inspect the texts cannot use the helper. It returns only the result, and its `VdpPackageTexts` and serialized bytes are gone when it returns. Since the texts are probably kept as views into the bytes, those bytes have to outlive them. `BoundsFailureKeepsTheHeaderNumbersButNoTexts` will therefore serialize into a local vector, hold its own `VdpPackageTexts`, and check that `texts.index` and `texts.manifest` are empty. It still checks that the header numbers survive. `NameIsTestedOnlyForItsExactExtension` will make fresh texts for each case and compare them with `VdpIndexTextOf` and `VdpManifestTextOf` of the sample. That shows the rest of the package is still read after the extension is refused. The comparison against `std::string` should work whether the members are views or strings.

`InputShorterThanAHeaderStopsAtOnce` covers the short-input edges: sizes 0, 8 and 63, and 64 bytes, a bare header, which gives GV-VDP-VALIDATE-005. Every span comes from `full`, which lives for the whole test, so the lifetime holds. For each short size, the named call must report only GV-VDP-VALIDATE-002, zero offsets and empty index text. I will reuse the same texts object for the unnamed call. That call only checks the codes GV-VDP-VALIDATE-001 then GV-VDP-VALIDATE-002, so leftover contents do not matter. The 64-byte case needs its own texts because the in-place call requires one.

`TextsAreCopiedByteForByte` stays on `ValidateVdpPackage`. Its point is that the copying form hands back an owned string equal to the index, including the embedded NUL, 0xff and CRLF bytes. It also checks that `indexText.size()` equals `indexSize`. It cannot go through the helper anymore, which now validates in place, so it calls the copying form directly on a temporary serialization. That is fine because the result owns its strings. This keeps one direct check that the copying form still works after the move.

What the tests must pin down is that both forms expose the same texts and that failures leave them empty in both. A bounds failure must keep the header's offsets and sizes while yielding no texts. The order of issues must not change. The companion tests elsewhere already move mount reads to `VdpEntryByteRange` and the tool test to a span. I still need to look at whether any other caller relies on `Validate` returning texts.